After a data folder is imported from the maintenance menu, ZELO must end and start again. The request to restart is kept as a plain flag on the shared application context, and the code that closes the window sits in the maintenance menu. Any other screen that needs to end or restart the program would have to copy both. I want ending the program, with or without a restart, handled in one place in the frame. The start-up code and the tests should read the restart request from the main window that closed.

Today the "Datenordner einspielen" menu entry sets `ctx.neustart = true` and then calls a local `programmBeenden`. That function closes `eltern->window()`, or calls `QCoreApplication::quit()` when there is no parent. After `app.exec()` returns, `main` checks `ctx.neustart` and calls `frame::neuStarten`. The flag is the only reason `AppContext` knows about program shutdown, and the closing logic is private to the maintenance menu. The restart request and the window close are two separate steps that a caller could get out of step.

I'll move ending the program into a frame header, Programmende. It gets a `programmBeenden(eltern, neustart)` that closes the window and records the request, and a `neustartAngefordert(fenster)` that reads it back from the main window. Then `neustart` can come out of `AppContext`. `main` asks the `TFMain` window instead, and the menu entry becomes a single call. Tying the request to the window, rather than keeping a global, means whoever owns the window can check it after the event loop ends. One edge case needs care: when `eltern` is null the program quits without a window to mark. I need to make sure that path still records the request somewhere `main` can see it, or confirm that it never happens for the import.

The DB folder screen tests currently read `u.t.context().neustart`. They need to include the new header and query `hauptfenster` instead. They should still pin down three cases. Copying a folder keeps the window visible and asks for no restart. Cancelling the import without running it still hides the window and requests a restart. A real import hides the window, requests a restart and leaves the new data in place. The `textWidthMm` declaration leaving the layout header, with reports files now including `Textbreite.h`, is a separate tidy-up and doesn't affect this.